Several GUI test suites each carry their own copy of the same helper. It opens a tree node's collapsed parents by clicking their expand buttons, then clicks the node's cell. The copies differ slightly in shape: some take a column, some compute the button point inline, one names it buttonOf. They should share one implementation in the common test support so that a change to how tests reach tree nodes happens in one place.

Today each test file's Window struct, or a free function, walks parentOf from the node up to NoNode. It prepends each parent so they are handled top-down, skips any parent that isExpanded, and clicks at the button point: half the indentation left of the visualRect, at its vertical centre. Then it clicks the centre of the node's cell, sometimes at a given column. Copying this logic invites drift. I will move it into the shared GUI fixture as three free functions on a controls::TreeGrid: one for the button point, one that reveals a node, and one that reveals and clicks at a column. They go through gridModel() so they do not depend on each test's store pointer.

The fixture needs the TreeGrid header for that. The per-test wrappers stay as one-line forwards, so the test bodies keep their call sites. The one place that clicked buttons directly now uses the shared button helper. The order must stay top-down, because a child's visualRect is only valid once its parent is shown. Existing tests that click nested nodes already exercise this path. The journal helpers can also read a whole column in one query instead of one row per OFFSET.